The grid selection tests reach straight into the main form's internals. They read its public FileName field, its Images vector, CurrentFolder, and helpers like GridSelection and StatusText. That ties every test to how the form stores its state. The form's image list is meant to stop being a plain public vector, so any reshuffle of those members breaks dozens of assertions in several test files. The selection tests should check the same behaviour as before: the chosen cells, the chosen file, and the status text. They should do it through a stable test-facing view of the form, so the form's fields can change freely.

Today the selection test fixture's Selection helper calls form->GridSelection(). The assertions read form->FileName directly and call form->StatusText(0). The sibling grid, load and big-folder tests do the same, and also index form->Images as a vector and read form->CurrentFolder. The form is being moved to expose its photo list through an accessor with Count and At instead of a raw vector. The pull here is to switch every test to a single driver object the fixture hands out, through Driver(), which offers ChosenCells, ChosenFile, Status, StatusTip, Folder, Photos and Choose. Routing everything through that one seam means the next internal change touches the driver, not each test.

I could just rename the field accesses in place to the new form members. That would leave the tests coupled to whatever the form exposes, so I prefer the driver. Some calls stay on the form for now: SelectedIndex, IsImageChosen, ActionOpen, and DrawGridSelectCell in the test that deliberately runs with canSelect false. Those are the form's real interface or the very path under test. The load test can use a Choose helper for a plain selection, but here the raw call with canSelect false is the point.

The behaviour pinned down must not move. Clicking an empty cell at (3,1) selects it with index 8, clears the chosen file and leaves the status at "400 x 304", the stored size, not the turned one. Selecting without canSelect only updates the file name and keeps the ctrl-selected cells. A file removed from disk yields an empty name. Each assertion keeps its expected value, so any failure would come from the driver misreporting state, not from a changed expectation.